In the Properties dialog of an object, the "&Ephemeris..." button is always disabled, because no ephemeris table exists yet. A planet, asteroid or comet selected on a chart therefore gives no way to get its ephemeris from the dialog, even though a trail can already be added from there. The button should be enabled for bodies that have an ephemeris. Clicking it should open the ephemeris settings and table for that body on the current chart, so positions over time can be read without leaving the object's properties.

Today the dialog computes its button states with catalog::PropertiesButtonStates(object, false), with a comment saying the ephemeris table is not there yet. That keeps m_ephemeris disabled, and nothing is connected to its click. PropertiesActions reaches beyond the text only through trail, imagesDir and openPage. Now that an ephemeris dialog exists, I give PropertiesActions an ephemeris callback taking the parent and the SolarSystemBody, matching the shape of trail. The button is enabled only when the object state allows it and a callback is set. I add a private ephemeris() slot that casts m_object to SolarSystemBody the way trail() does, and it quietly does nothing if either the cast or the callback is missing. runPropertiesDialog then wires the callback so the table is made for that chart, and its header comment should say so.

While I am here, the image logic inside showImage is useful outside the dialog too, probably for the search results. So I move it into a free function, showDsoImage. It takes the parent, the deep-sky catalogue pointer, the object, the images folder and an optional page opener, and returns true when a page was opened. The messages and the counter-numbered page path stay the same, and showImage now just calls it. A free function avoids building a whole PropertiesDialog only to show a picture. DsoCatalog only needs a forward declaration in the header.

Tests should check that an asteroid's Properties now reports the ephemeris button as enabled. showDsoImage should return false and show the "There is not image for this object!" message for a non-deep-sky object and for a null catalogue.